Writing a large scan result as compact JSON is slower than it needs to be. The output string starts empty and reallocates again and again as the text grows, copying everything written so far each time. For big trees that churn adds up. Compact output should go into a buffer sized about right from the start. The text itself must not change.

Today `to_json(const ScanResult&, Style)` just hands off to `json::to_text(r, kScanResult, style)`. That probably starts from an empty string, so a large tree's text goes through repeated growth and copying. I'll write it directly. I make a `std::string`, reserve an estimate when the style is compact, build a `json::Writer` on it and call `kScanResult.write`. To estimate, I walk `r.tree` with an explicit stack rather than recursion, since deep trees shouldn't risk the call stack. For each node I add a fixed per-node allowance for keys, numbers and punctuation, plus the lengths of `path` and `name`.

The number is only a hint. If it runs low, the string still grows normally, and if it runs high, some memory sits unused. Either way the output bytes are the same. I leave pretty style alone because indentation makes the size harder to guess. The walk costs one pass over the tree, which is small next to writing it. A test should check that compact and pretty output are unchanged, including for an empty tree and a deep one.